DigestFilesInLanes trusts the caller to pass a `laneBufferBytes` that is a multiple of 64. Any other value, such as 1 or 100, or a very large one, is not handled. Any nonzero size should work and give the same digests. The header should say what happens to the value.

Today the header says `laneBufferBytes` must be a multiple of 64, and 0 means Md5LaneBufferBytes(SecondLevelCacheBytes()). In the implementation, 0 is replaced by a cached machine value, and anything else is passed straight to Scheduler. A value below 64 would give a lane no room for a whole block, which it needs in order to absorb one. A value that is not a multiple of 64 leaves a partial block at the end of the buffer. A huge value just allocates a lot. I would rather normalize the value once in DigestFilesInLanes than make the scheduler cope with odd sizes. I will round down to a multiple of 64 and clamp to the range 64 bytes to 1 MiB. The 1 MiB cap is well above anything the machine default should pick.

The header comment has to describe the rounding and the bounds. The existing every-buffer-size test should add sizes of 1 and 100, which both round down to one block, and check that the digests match the reference. A plausibility check on SecondLevelCacheBytes also belongs there: when it is nonzero, it should be a whole number of KiB between 64 KiB and 1 GiB.